Flush Left-Top counts the comment marker record's corners when it finds the leftmost and topmost points, and it shifts those corners along with everything else. Because of this, running Flush Left-Top twice in a row moves the schematic again. A second flush right after the first should move nothing. The marker is not a figure on the schematic and should be ignored.

Right now flushOffset feeds the corners of every SchematicComment, the marker included, into the minimum. shiftSchematic then subtracts dx and dy from every comment's x0, x1, y0 and y1. The marker record carries coordinates, but it is not a drawn figure, so it should not pull the minimum around or be moved. Because it takes part in both steps, a second flush does not settle, and idempotence fails. I'll skip comments whose kind is kCommentMarker in both loops. I want the skip in both places. Dropping it only from the minimum would still shift the marker. Dropping it only from the shift would leave the minimum out of step with what actually moves.

canvasAfterFlush also adds comment corners to its extent, so it needs the same skip, or the marker could inflate the canvas. Its header comment should be updated to match. A test should build a schematic with a marker that lies left or above every figure, run the flush, and check that the offset ignores the marker and that the marker's corners stay where they were. Running the flush a second time should give dx and dy of zero. A canvas size check that excludes the marker would also help.